Every report table that stores per-floor data writes and reads the same floor header by hand: the label, the storey count and the order key. This happens in the component table, the room tables, the building-area table, the door/window table and the index analysis. The copies have already drifted. The index analysis uses "N" and "G" where the others use "Num" and "Grade". Make all of these tables share one floor-header definition and one way of persisting it, and leave each file's on-disk attribute names unchanged.

Today the index analysis writer emits the floor header inline as "Name", "N" for floor.num and "G" for floor.grade, then "Q" for the quantity. The reader fills an SIndexFloorQty brace-initialised with an empty label, 0, 0 and 0.0 from one ReadAttributes call. SIndexFloorQty is its own struct with label, num defaulting to 1, grade to -1000, and quantity. It is becoming an AreaFloorHead plus quantity, and its AddQuantity path is changing to build new floors through MakeFloor. So this file should persist the head through the shared WriteAreaFloorHead and ReadAreaFloorHead like the other tables. I can't just call the default form, because that would rename N/G to Num/Grade and break existing files.

I'll give the helpers an attribute-name set and keep a file-local kIndexFloorNames of "N" and "G". "Name" stays as it is, and "Q" is still written and read separately after the head.

One edge case is defaults. The old reader started num and grade at 0. Now a default-constructed SIndexFloorQty takes whatever AreaFloorHead defaults to, probably the 1/-1000 the old struct declared, so a file missing N or G would load differently. That needs a look.

A test should round-trip an index analysis file and confirm the on-disk names are exactly Name/N/G/Q. It should also read a file that lacks N or G, to pin down those defaults.